Listing large folders and hashing files on the file server are slower than they need to be. Sorting a big listing redoes the full locale-aware comparison of names on every comparison. Each listed entry is stat'ed and access-checked through a full path, although the folder is already open. Block hashing holds the file's lock while it hashes, so reads from other requests and a CLOSE_FILE wait behind the hashing work. I want these paths faster, with the same results: same sort order, same entry details, same digests and status codes.

In QueryListDirectoryJob::buildItems the candidates are sorted with a QCollator compare inside the std::sort comparator. For n names that means on the order of n log n collator calls, and each call redoes the locale work on both strings. QCollator can instead make a sort key per name once, and comparing keys is a plain byte compare. So I compute one QCollatorSortKey per candidate and sort an index vector by folders first, then by key. The item loop then walks that order. Sorting indices keeps each key next to its candidate without moving the keys around. The ordering rule itself does not change: directory before non-directory, then collator order.

encodeItem currently builds a full path and calls lstat, statx and three faccessat calls against AT_FDCWD. When dirFd is valid, that path comes from vfsaccess::anchoredPath, so the kernel walks it again for each call. The *at calls accept a directory descriptor and a plain name. I change birthTimeMs and modeWord to take (at, name), and swap lstat for fstatat with AT_SYMLINK_NOFOLLOW. When dirFd is negative I fall back to AT_FDCWD with the encoded full path, so that case behaves as before. I keep the anchored path computed because the code between the own stat and the final fields probably still uses it, for the follow stat of links for example. That part still needs a look so I don't break it. The NOFOLLOW and follow handling for birth time stays as it is.

HashFileJob::run builds a fresh QCryptographicHash for every block. It then takes file->mutex for the whole block, reading and hashing in the same critical section. The lock only needs to protect the fd and the position of the read. Hashing is pure CPU work on our own buffer. So I move the lock inside the chunk loop around the fd check, idle.restart and readFully, and hash outside it. A CLOSE_FILE now waits for at most one chunk read. The cost is that a close can now land between chunks of a block. That case is covered by re-checking fd on each chunk and reporting FSO_STATUS_INVALID_HANDLE.

For the digest I use the new crypto::Sha1 from the crypto module, which wraps OpenSSL's EVP and resets itself in finish(). One instance serves all blocks, and finish writes straight into the digests vector after a resize by FSO_DIGEST_SIZE. That avoids a QByteArray per block. I'm relying on FSO_DIGEST_SIZE equalling Sha1::kDigestBytes, which is worth confirming.

The error paths need care now that the break happens inside a while loop. The invalid-handle case sets its status and sets failed. A read error sets FSO_STATUS_IO_ERROR and sets failed. After the loop, failed simply breaks out of the block loop without overwriting the status. Before, the invalid-handle break left the block loop directly; now it has to go through the failed flag. A short read still ends the block, got == 0 still means end of file, and a short block ends the request as before.

Tests should pin down that a listing with mixed folders, files and locale-sensitive names comes out in the same order as before. Entries that vanish between readdir and stat must still be skipped. Links must report the same fields with and without follow. For hashing, digests over several blocks, including a short last block and an offset, should match a reference SHA-1. The crypto tests already check Sha1 against QCryptographicHash, including reuse after finish. Closing the file mid-request should yield FSO_STATUS_INVALID_HANDLE rather than an I/O error.